Invoice totals and the printed VAT breakdown disagree. The per-rate VAT and gross figures are computed straight from the stored bases as raw doubles, so they are not rounded to the fillér. The rows of the breakdown therefore need not add up to the printed VAT or gross total. For foreign-currency invoices, the forint figures are the currency totals multiplied by the rate, so the editor, the list and the printout can all show different forint VAT. Rates with no column of their own, such as 25 %, do not appear in the breakdown at all. The wanted result is one breakdown, rounded to the fillér, that adds up and reads the same everywhere.

Today the header declares an `Osszesito` holding `netto`, `afa` and per-rate bases. A separate `forint_ertekek(netto, afa, arfolyam)` turns the two totals into forint. In the derivation file, `fej_szarmaztatott` computes `afa5 = alap5 / 100 * 5`, the gross per row the same way, and the forint columns as plain products with the rate. Nothing there rounds to the fillér, so the printed rows are not the amounts whose sum is `AFA_ERTEK`. A rate outside 0, 5, 18 and 27, such as 25, which `Osszesito` tracks in `alap25`, gets no printed row at all. The deviza editor also calls `forint_ertekek` on the two totals alone. Its forint VAT need not equal the sum of the per-row forint VAT the printout would show.

I want a single description of the breakdown, built from the header's stored totals: one row per column rate and one row for everything else. The list, the printout and the editor will then all read it. `Osszesito` should keep each rate's net in fillérs. It takes the VAT once per rate from that net and gains a `brutto` that is the sum of the rounded parts, so the deviza `fizetendo` can return it directly. I prefer this to patching each consumer's arithmetic, because any per-site rounding would drift again. The forint conversion should take the breakdown and convert each row's VAT separately, then add them up. That way the forint VAT equals the rows printed above it. Converting the total VAT once would not guarantee that. The editor keeps `forint_ertekek` as its entry point and now has to build the breakdown first.

For edge cases: the "other" row should carry a label like "25%" and stay empty when no other rate is present. Several different non-column rates probably share that one row, so the label needs thought. Not every list declares the extra fields, so setting them has to tolerate their absence. Both the domestic and the deviza schemas need the new computed columns. Negative totals and zero bases must round symmetrically. The cash `kerekites` should round through the same money helper.

Tests should check several things. The row VATs must sum exactly to the header VAT. The row gross values must sum to the gross total. A 25 % line must land in the other row with its label. In forint, the VAT must equal the sum of the converted row VATs, and the gross must equal net plus VAT. The editor and the list must give identical figures for the same invoice.